The audio packet code depends on the wire protocol: its header pulls in the protocol's sound message definitions just to convert packets to and from network messages. Audio handling should stand on its own, without any knowledge of the protocol layer, so each can evolve and be tested separately.

Right now the packet source file ends with MakeSoundMessage and MakePacket. They turn a SoundPacket into a CSoundMessage carrying m_Payload and m_Silent, and turn a received message back into a packet. A kCmdSilence message gives an empty packet that is marked silent and zeroed through ZeroIfSilent. Because these are declared in the packet header, that header includes protocol/SoundMessage.h. That is the only reason the audio layer knows about messages. The message classes are also being renamed, CSoundMessage to SoundMessage and CMsg to Msg, and reading and writing move to byte sources and sinks.

I'm moving both functions into the session layer, which already knows about both sides. I'm keeping their behaviour exactly, including the silence branch. I'm not adding methods on the message class, because that would tie the protocol to audio instead. The packet header then only needs the payload type from core. Every caller of these two functions needs a look and the new session header. A test should round-trip a normal packet and a silence message and check that the silent packet comes out zeroed.